Comparing a saved file with the head-end quietly restarts modules today. The diff command reads the EEPROM image of every image module (1/9 NC-100 and 2/3 RPR-4 in the demo), and each read restarts that module, so a look at the setup disturbs live equipment without warning. Diff should leave images alone by default and say which modules it skipped. It should read them only with --images, naming those modules before it restarts them. A backup run with --no-images should restart nothing and take the images from the newest backup. Verify should name the modules it checked.

Right now the test runs diff on the saved file and expects it to report an image line that differs. So the present diff reads every image module's image, the way a save does. The Compare header says what that costs: the save's special commands reset the module afterwards. For the operator, an operation that looks like it only reads can knock an encoder offline for as long as it takes to restart, and nothing tells them. Verify has a related problem. Its only message is "Verified: the modules hold the file's values.", which does not say which modules that covers.

I am splitting "build the head-end side" from "read the images". The head-end blocks come from the module records. An image module gets an unread block that carries only its type and version. Reading the images becomes a separate step, and a caller takes it only for modules it has named. I could instead keep reading images by default and print a warning. But the warning would come after the restart has already happened. An opt-in flag, which the GUI mirrors with a checkbox whose text names the modules, keeps the restart visible and deliberate. When images are not read, diff prints "EEPROM images not compared:" with the module list on stderr. That way a skipped image can never pass as "No differences." When they are read, "Reading the EEPROM images of" comes first with the same list. Both messages are built from the same naming helper, so they match the "1/9 NC-100, 2/3 RPR-4" form exactly.

Backup needs the same choice. With --no-images it should keep the images from the backup it compares against and restart nothing. There is an edge case here. A module that appears in the backup might be in the middle of restarting just as the scan reaches it. That module has to be waited for rather than reported as gone. Otherwise backup would see a false difference and write a new file. In the test I will make module 1/9 restart with a 2400 ms reset time and then check two things: the result is still "Same as … nothing written", and no restart frames went out. I reset the time to 100 afterwards so later steps stay fast.

In this test file the data table needs the image-edit row twice, built from one shared edit list. The first row expects no difference because images are not read, even though the file's image line changed. The second row, labelled as using --images, expects the "line 1 differs" message. In the test body, whether to use images follows from the expected text containing " image: ". I clear the head-end log before running diff. Then I assert the stderr message and the restart frames: "&1/9", "71/9", "&2/3", "72/3" with images, and none without. Checking the order does not pin down that the modules are named before any restart. The verify case now expects the held modules listed one by one, 1/1 through 2/8. This needs the Expect support header for EXPECT_HAS.

Outside this file, the compare window needs its images checkbox. The GUI test should show that no restart happens until the box is clicked. A new look test should cover compare, save, load and verify with the real reset time. Each operation should restart only the modules it names and finish only after they answer again.